The Status row's four picture buttons have no accessible name and no tooltip. These are the pencil, the speaker, the folder and the webcam. A screen reader announces them as bare unnamed buttons, and a sighted user who hovers over them sees nothing that explains what they do. Each should carry a short localized name and a tooltip that says what a press does. The folder button turns into a lock when the camera is locked, and then it should describe unlocking rather than opening a folder. This matters for accessibility and for first-time users.

Today makeImageButton in the Status row cell builds an auto-raised QToolButton of fixed size with only an icon, and setupLayout calls it for editButton_, buzzerButton_, folderButton_ and webcamButton_. Nothing sets an accessible name or a tooltip, so assistive tools get an empty button. setFolderImage swaps the folder button's icon between "folderIcon" and the lock picture, but its meaning changes silently.

I'd rather give makeImageButton the name and tip as required parameters than set them afterwards at each call site. That way no future picture button can be created without them. The texts come from the Msg catalog, with new entries for rename, find camera, open folder and webcam mode, so they get localized like everything else. I will not hardcode English.

The folder button is the one edge case. Its picture can change after construction, so setFolderImage has to update the name and tooltip with the icon. When the name is "lockIconStatus" I use the unlock-camera name and the unlock-to-open tip; otherwise I restore the open-folder texts. Because the early return skips work when the image is unchanged, the constructor's initial "folderIcon" state relies on the texts passed to makeImageButton, which match.

The same gap probably exists elsewhere. The settings panel's lock button and the password eye button need the same treatment, so the catalog also gets entries for those.

A test should walk a cell's visible buttons that have an icon and no text. It should assert that each has a non-empty accessible name and tooltip. Each text should match a Message-table entry whose key is translated in both English and Traditional Chinese. It should also toggle the locked folder image and check that the texts follow.